PC recording lives only in the main window's recorder today. The sample schedule, the rule that takes a sample only from a reading a display frame refreshed, and the writing of whole lines into the data file are all tied to the window. We want to record from the command line too, with the same samples, gaps and file layout as the window, and stopping cleanly on a signal. The window's recording must behave exactly as before, so that both ways of recording produce the same file.

The Recorder owns far more than the window's side of recording. Next to the timer, the Save button's signal, the labels and the prompts, it holds the FileOpener, a FreshReading that records whether the reading took a frame since the last sample, the open QIODevice, and a byte count of the whole lines written. It also has its own openFile, writeLine and closeFile. None of that state needs a QWidget, but because it sits inside a QObject tied to the main window and its dialogs, a command-line recorder cannot reuse it. Copying the logic into the CLI would let the two drift apart on the freshness rule or the whole-line accounting, which is exactly what must stay the same.

So I move the schedule, the sample taking and the file into a Recording held by value as m_recording. The Recorder keeps the timer, the labels, the save dialog, the live list and the prompts, and hands the rest to Recording. FileOpener becomes an alias of RecordingFile::Opener, so setFileOpener keeps its signature for tests that inject a device and simply forwards. The header then includes Recording.h in place of SampleSchedule.h. The private openFile, writeLine and closeFile go away. startRecording, stopRecording and endRecording still need a look to make sure they call into Recording and report the same failure reasons as before. The tick must still never wait or ask, so Recording cannot block either.

Tests should pin down that the window's file is unchanged by this: the same header, the same numbered lines, only whole lines counted, and no sample from a stale reading. On the CLI side, a record run that is stopped, unplugged part way, or ended by --for leaves only whole lines in both the data and CSV formats.